The controller check report prints counts that ignore grammar. A button pressed once still reads "1 presses", and trigger levels have the same fault. In English a count should take its singular or plural form according to the number. Languages with a single form, such as Chinese and Japanese, should keep working. The reports should read naturally in every language.

Today ControllerCheckReport::textLines fetches "CheckButtonLine" and "CheckTriggerLine" through localized(key). It then fills the count, b.presses or trigger->levels, in as a plain .arg. The translated text is chosen before the number is known, so one wording has to serve every count. To fix that, the lookup needs the number. Localization gains a text(key, n) overload and a localizedCount shorthand. These pass n to the translator's plural-aware translate, fall back to the English table when the active table lacks the key, and replace %n with n. The count's .arg goes away, and the next .arg calls shift to fill the remaining placeholders. The table entries probably need to switch to %n with plural forms. I still need to check that each language's entries carry the right forms.

The test pins down the plural forms. In English, one press gives "A: 1 press, 0 chatter (good)" and two give "2 presses", filling name, chatter and verdict through .arg. A trigger at one level reads ", 1 level (". For Japanese, 1 and 7 both use the single counter form "回" after the number. The test resets the language to English at the end so later tests are not affected.